Copying pixel data between the document bitmap and a plug-in filter's buffers is slow on large images. Every pixel gets a bounds test, an address lookup and a plane loop whose length is only known at run time. Both directions are affected: gathering planes out of the bitmap at a given sample rate, and writing a filter's output block back into it. I want these copies to be much cheaper while producing exactly the same buffer contents and bitmap changes as today. A request whose plane range falls outside the four available planes should copy nothing.

PsAdapter_CopyPlanes turns the 16.16 rate into an integer step and walks every row and column of the requested rect. For each sample it computes x and y, skips it if it falls outside the bitmap, calls ZevPixel, and copies planes lo..hi through kPlaneByte. PsAdapter_WriteOutput does the same thing in reverse, with step 1, from the filter's output block into the destination. The output is correct, but all of the per-pixel work is overhead. The x test, the address computation and the variable-length plane loop are repeated for every pixel of every row, even though the valid column range is the same for all rows.

My plan is to work out the valid column range once per call. I need the first j where rect.left + j*step is at least 0, which is the ceiling of -left/step, or 0 when left is non-negative. I also need the count of j where the sample is still below width, which is the ceiling of (width - left)/step, or 0 when left is already at or past width. Both are clamped to columns, and the end is never allowed below the start. If that range is empty, nothing in any row can be copied and the function returns early. Columns outside the range are left untouched in the buffer, just as the old `continue` left them.

Inside a row I then need only one ZevPixel call, for the first valid column. From there I advance by bm->pixelStep * step bytes. I still need to confirm that ZevPixel's addressing really is row base plus x times pixelStep; if it is not, this stride is wrong. The plane copy becomes a small template on the plane count, from one to four, with the kPlaneByte offsets loaded once per row. That lets the compiler unroll the inner loop instead of looping over a runtime count per pixel. Rows outside the bitmap are still skipped the same way.

Because the template's default case is four planes and kPlaneByte is indexed from lo, a plane range outside 0..3 would now read past the table or copy the wrong count. So I make CopyPlanes reject lo < 0 or hi > 3 up front. WriteOutput uses b.lo and b.hi from the block without that check. I still need to verify that those values are constrained where the block is created, or add the same guard there. In WriteOutput the early return comes after ++g_WriteBacks, so the write-back counter behaves as before even when nothing lands in the bitmap.

I am deliberately not reusing the old loop with hoisted checks, or a memcpy per row. The planes are interleaved at kPlaneByte offsets within each pixel and sampled at a step, so a contiguous copy does not fit. Gathering per plane count is the simplest form that still removes the per-pixel branching. Casting rect.left + j0*step to int is fine because after clipping it lies inside the bitmap width.

Tests should compare the new copies against a straightforward per-pixel reference. They should cover rects hanging off the left edge, the right edge and both edges, rects entirely outside the bitmap, a step above one where the negative left is not a multiple of the step, rows above and below the bitmap, and each plane count with a nonzero lo. They should also pin down that bytes for clipped columns stay untouched, and that a plane range with lo below 0 or hi above 3 leaves the buffer unchanged.